At startup, when the interrupted-delete check against the result database fails, the failure is silently ignored and looks exactly like "no interrupted delete found". Such failures should be logged with their message and detail so that problems in this recovery path can be diagnosed.

Right now StartupChecker::run opens the result db and calls facade.CheckInterruptedDelete(&summary, nullptr), then branches only on the boolean. Because the error out-parameter is nullptr, a false return could mean either that nothing was interrupted or that the query itself failed, and we cannot tell which. A corrupted or locked database would quietly skip recovery.

I'll pass a local DP::DpuiError, keep the result in a const bool, and log via UiLog::error only when the call returns false and the error code is not DpuiErrorCode::Ok. That way an ordinary "not found" stays quiet. I am only logging here, not changing startup behaviour: on failure we still fall through as before, and the found branch is unchanged. I should check that DpuiError defaults to Ok when it is constructed. A test should show that a forced check failure writes the error log, and that a clean "not found" logs nothing.